On some platforms the "CheckError" checkbox in the FoqScreen input area draws its check mark cut off at the bottom, because the mark is taller than the space the layout gives the box. The whole mark should be visible without shifting any other controls.

Right now buildInputs places m_checkError with twipsRect(1080, 1200, 4575, 195). The comment I am about to write puts that height at 13 pixels. Then shrinkFontToFit narrows the font so the text fits the width minus 22. Nothing looks at the height again. On a style whose indicator is taller than that, the check mark is clipped. Shrinking the font won't help, since the indicator size comes from the style and not from the font. Moving the box up would break the twips layout that the other controls are aligned to. So I keep the position and width and raise the height to the larger of the current height and sizeHint().height(). The box then grows downward into space that is probably free; Label2 starts at a twips y of 1560, though the exact pixel gap still needs a check. Using max means a style with a short indicator keeps the layout height, so nothing shrinks.

I do the resize after shrinkFontToFit, because the font change alters sizeHint. This needs <algorithm> for std::max. A test should check that m_checkError's height is at least its sizeHint height, that its x, y and width are unchanged, and that the box does not overlap the "Filter A" label below it.